The main window currently owns the whole meter link as loose members: the port, the terminal, the parser, the scheduler, the port selection and the two timers. That makes the window hard to reason about and hard to test on its own. The link should live in a single meter session that the window exposes and presents as its view. The config wiring tests still need to drive the link through that session and keep passing.

This test file reaches into TForm1 for its link parts. `feed` pushes bytes with `ComTerminal1Char(&w.ComTerminal1, c)`. The fixture stops `Timer1` so polling does not disturb the config page. The connected and disconnected checks read `ComPort1.Connected()`. TForm1 is dropping those members, and a meter session now holds the port, terminal, parser, scheduler, port selection and both timers. So the test has to go through the session's accessors: `session().terminal()`, `session().pollTimer()` and `session().port()`.

I keep the test's intent as it is and only change how it reaches the parts. A few things must hold. `ComTerminal1Char` still takes a terminal pointer, and the session's terminal must be the one wired to the parser, otherwise the fed bytes would bypass parsing. The poll timer must be the old `Timer1`, and stopping it must still quiet polling. `Desconectar1` must still end with the session's port disconnected. The other test files need the same renaming, and the accessor names should match across them.